The hex-editor benchmark keeps its own private helpers for timing a block of code, reading memory figures from the process status, and resetting the peak-memory counter. Other benchmarks probably need the same measurements. The measuring code should live in one shared benchmark support place, so every benchmark measures time and memory the same way and fixes land once.

Right now this benchmark file defines SecondsOf, which times a callable with steady_clock, and StatusKiB, which scans /proc/self/status for a field such as "VmRSS:" and returns its KiB value, or -1 if the field is missing. InsertAtStart also resets the peak counter itself by writing "5" to /proc/self/clear_refs. These are generic measuring tools with nothing hex-editor specific in them, which makes them shared-helper material, in the same spirit as the dialog buttons and hex formatting this batch of work moves into common code.

I'll move them into benchmarks/support/BenchMeasure.h, include that header, and call ResetPeakMemory() where the clear_refs write is today. The call sites keep the names SecondsOf and StatusKiB, so the header has to supply them with the same behaviour. That includes the -1 for a missing field and the reset order: the reset must still run before the "before" sample, or the peak figure starts from the wrong point. Any other benchmark with copies of these helpers still needs a check. The leftover blank line where the helpers stood should go too.